The archive-versus-loose-files load benchmark ends with one summary line: the ratio of archive load time to loose-file load time across repetitions. It uses only wall-clock time. That hides whether the archive path costs more CPU, for example for decompression, or only waits differently on I/O. We want the summary to report the ratio for both real time and processor time, each with its min, median and max against the goal of at most 1.0. Each line should also say how many paired repetitions it covers, so a small or uneven sample is visible.

Right now TimeReporter forwards each run to ConsoleReporter and then, for iteration runs that are not skipped, stores GetAdjustedRealTime under the function name in a single times map. After RunSpecifiedBenchmarks, main pairs the BM_GameLoadFromArchive and BM_GameLoadFromLooseFiles vectors by index up to the shorter length. It divides archive by loose, sorts the ratios and prints min, median (element size/2) and max. Processor time is never recorded, so the summary cannot tell CPU cost apart from waiting.

I'll keep two maps in the reporter, real and cpu, filled from GetAdjustedRealTime and GetAdjustedCPUTime in the same pass. I'll move the pairing and printing into a helper that takes a label and a map, and call it once for "real" and once for "processor". Copying the block in main would work, but the two copies would drift apart. The helper looks up keys with operator[], which inserts an empty vector when a benchmark is missing, so it takes the map by non-const reference. The output line gets the label and the pair count in place of "per repetition". I'm also switching the filter from run.skipped to run.error_occurred. That field probably matches the benchmark library version this builds against, but I still need to check that it compiles there and means the same thing.

The edge cases carry over. If either benchmark produced no runs, or all of them errored, ratios is empty and the helper returns without printing. If the two sides have different counts, only the first min(archive, loose) are paired, and the printed count now makes that visible. With an even count the "median" is the upper of the two middle values, which is fine for a rough summary. A zero loose time would give inf, but that is unlikely for a real load.

To check it, I'd run with a few repetitions. The test should pin down that exactly two summary lines appear, labelled real and processor, and that each pair count equals the number of repetitions.